Each benchmark program repeats the same startup steps by hand. It copies the shipped tabwright.mdb into a temporary folder, builds the MDIForm1 frame on that folder, shows it and runs Form_Load. The copies can drift apart. I want one shared way to start a frame on a throwaway database, and the same for the generated test text, so every benchmark sets up the same way.

In bench_documents, main makes a QTemporaryDir and copies tabwright.mdb from beside the executable into it. If the copy fails, it prints "bench_documents: cannot copy …" to stderr and returns 1. It then installs the BenchToolkit, constructs MDIForm1 with StartupOptions{folder.path(), false}, shows it and returns 1 if Form_Load fails. bench_frame does nearly the same thing with its own prefix, and it also builds a fixed-width text inline. I plan to move this into a shared benchsupport header: a bench::startFrame(folder, name) that returns a std::unique_ptr<MDIForm1>, or null on failure, plus bench::fixedWidthText(lines).

The frame can't be returned by value, so a heap pointer is the natural choice. Each caller then takes a reference to it, and the rest of main stays as it is. The helper has to take the program name so the error message keeps its prefix. Each benchmark still installs its own toolkit before starting the frame, and the frame is still created in the caller's temporary folder. A test should check three things: a missing database file still produces an exit code of 1 with the named message, a failed Form_Load returns null, and the frame never touches the shipped database.